A vault's journal sits beside the vault under a fixed name. In a folder other users can write to, such as a shared temporary folder with the sticky bit, another user's file may already stand at that name, and this user cannot remove it. Today that foreign file either gets in the way of writing or turns up as a confusing failure, and removing a vault can fail outright because of it. The vault should open as it is on disk. The first change should be refused with a clear reason and leave nothing written. The user should still be able to save a copy elsewhere.

Today `journalPath` is private, and the only check before a write is `checkFile`, which throws `kVaultMoved` with ESTALE when the vault's name no longer points at the open file. `isVaultMoved` is the only refusal callers can recognise. `removeVault` removes the vault and then calls `Ka::File::remove` on the journal's name. Any exception from that second call propagates, so an undeletable file at the journal's name makes the whole removal fail, even though the vault itself is already gone.

Deleting the foreign file is not an option: under a sticky bit this user may not. Refusing to open the vault would also be wrong, because reading never touches the journal. So the store stays readable and only writing is refused. The refusal text comes from the journaled-file layer (`Ka::JournaledFile::DiskFiles::kForeign`). I alias it in the header as `kJournalBlocked` rather than invent a second string, so the message thrown deep down and the prefix the UI matches cannot drift apart. `isJournalBlocked` matches code EEXIST plus that prefix, mirroring how `isVaultMoved` matches ESTALE. I factor the shared test into one helper. `isRefusedHere` groups both refusals, because in both cases the vault can't be written at its name but `saveCopyAs` can write it elsewhere. That lets the window's rescue path handle them together.

Callers that currently call `checkFile` before doing something irreversible need to learn about a blocked journal too. Examples are the sync client before it sends anything, note deletion, and the sync command. So I add `checkWritable`: it runs `checkFile` and then asks the journal layer for the journal, creating it as a first change would. `journalPath` becomes public so the UI can say where the blocking file stands. In `removeVault`, a failure to remove the journal's name is swallowed: whatever stays there is not the new vault's journal and will never be played back. The folder sync still runs if either removal happened. There is one edge case. A brand-new vault's first change can be refused before the store exists. The window must then report the failure rather than try to rescue a copy, which probably means checking for a null store there.

Tests should pin down several things. Put a file the store won't treat as its journal at the journal's name. The vault should open and read as on disk. A save should throw a `Ka::FileException` with EEXIST, whose text starts with `kJournalBlocked` followed by the journal's path, and the vault file should be unchanged. `checkWritable` should throw the same error up front, and should create a journal when none exists. `removeVault` should succeed even when the journal's name can't be removed. `isRefusedHere` should be true for both refusals and false for other errors.